Tests that count how often the desk emulator traced a given kind of line each write their own local loop; the settings-desk test has a private copy, for example. That counting belongs with the shared desk-trace helper so that every test counts the same way. It should also be possible to count only lines after some point in the trace.

The shared header already turns the desk's trace into input lines up to an end mark. It does not yet count trace lines. The settings-desk test keeps its own `CountLines`, which walks `desk.Trace()`, checks `rfind(prefix, 0) == 0` and returns a size_t. Other tests probably copy this pattern. I move it into the shared header as an inline function next to `DeskInputSince`, and it returns int so that callers can write `QCOMPARE(..., 1)` with no size_t cast. I also add an optional `from` index that defaults to 0. With it a test can count only what happened after a trace size it recorded earlier, instead of counting from the start.

If `from` is at or past the end of the trace, the loop does not run and the count is 0. An empty prefix matches every line. I take one copy of the trace and iterate over that copy. The settings test then drops its local helper and calls this one, and the header comment should mention the counting. A test should check that `cursor-mode` is still counted exactly once in the case where the option is set with no session.